After every step, the history update walks the packed inductive and capacitive branches a second time. It reads back the branch currents and part voltages that the last pass of the step has only just written, and forms the next history values from them. That is a whole extra sweep over memory for values that were in registers moments before. The history update should be able to use values formed during that last pass. The results must stay exactly the same, including when something moves those currents or voltages between the pass and the update, or when the lists are rebuilt.

Right now `packed_loop` works out, for each packed branch, the current `c` and the part voltage `w`. It stores them into `cbr` (or, unmoved, into `cbrnew` under the chatter test) and into `vpart`, moved by `f` when `USEFRAC` is set. The `next` and `terms` pointers it receives are read-only. Later, `HISTUPDATE` calls `packed_terms<true>` and `packed_terms<false>`. Those go back over the same branches, read the stored current and voltage, and write the history values into `next_parts(s)` and `term_values(s)`. When the pass has `pass.copies` set, it is the last pass of the step, so that second sweep recomputes something the pass could have written directly.

My plan is to form those values inside `packed_loop` when `COPIES` is true, writing them into `next[p]` and `terms[p]`. For that I first pull the current the branch is left with into a local `i`, and the part voltage into a local `v_end`. Each is the moved value when `USEFRAC` is set. Under `CHATTER`, `cbr[b]` is not written in the pass. The current that is taken over afterwards is probably moved from the present value in the same way, so `i` should still be the right input, but I want to confirm that against the chatter take-over code. The arithmetic has to follow `packed_terms` exactly. For inductive branches, `x = g2*v_end + i` and `t = x*a`. For capacitive ones, `x = -g2*v_end - i` and `t = 0 + x*a`. I keep that odd-looking zero-start accumulation on purpose, because the goal is bit-identical values rather than values that are merely equal in exact arithmetic. `next`, `terms` and the signatures of `packed_loop` and `packed_branches` lose their `const`.

The simplest alternative is to always skip `packed_terms` in the history update, and that is wrong. Other passes move `cbr` and `vpart` after the copies pass, and a rebuild changes the lists themselves. So I am adding a per-subsystem flag, stored as a fifth entry of `g_state`. After the packed lists in `branches`, I call `set_ahead(s, pass.copies && !INSTEP)`. That means every pass that is not the last one clears the flag, and in-step passes never set it. `build` zeroes the flag. `HISTUPDATE` recomputes only when `ahead(s)` is false, and it clears the flag in either case, so stale values can never be used twice. `ahead` also checks that `g_state` is allocated and that `s` is in range, so the history update can call it safely before anything has been built.

Some pieces stay as they are. Resistive, RLC, component and special branches keep their paths, and the `HIST_OTHER` terms are still formed by code in the history update. `clear_pending` still runs before the flag is set. The `PENDING` variant combined with `COPIES` has to put its values into the same slots. Those slots are offset by `ind.size()` for the capacitive list, which matches the `ni` offset in `HISTUPDATE`.

There is one more thing to check. Anything else that writes `cbr` or `vpart` between the last pass and the history update would need to clear the flag too. The header comment claims that only voltage-calculation passes do, and I should verify that across the project.

Tests should pin down four things. First, the history values produced with the ahead path are bit-identical to those from `packed_terms`, for both inductive and capacitive branches, with and without `USEFRAC`, and under chatter. Second, a non-copies pass after the copies pass forces recomputation. Third, a rebuild between the pass and the update forces recomputation. Fourth, two history updates in a row without an intervening copies pass do not reuse the old values.